The 300-problem ceiling, and the 80-problem easy-mode ceiling, are written as separate literal numbers in several places: the worksheet file reader, the slot position table, and request validation with its messages. Raising or changing the limit means hunting for each copy, and the copies can drift apart. I want one shared definition that every part of the program uses.

Right now this worksheet header defines its own kMaxProblems as 300. PositionTable separately hardcodes kSize as 300. CheckRequest and CountCode compare against the literals 300 and 80 and spell those numbers out in the user-facing messages. Nothing ties these values together, so a change to one would leave readWorksheetFile accepting counts that the position table can't index, or messages that no longer match the checks. I'll move the constant into a small common header that the worksheet header, the position table header and Request.cpp all include, together with an easy-mode capacity. I'll also build the messages from those constants with std::to_string so the wording follows the value. The comment on readWorksheetFile about error 9 should name kMaxProblems instead of 300.

Any other file that relied on this header for kMaxProblems still gets it through the include, but that is worth a check. Tests should confirm that 300 is accepted and 301 is rejected with the same message text as before, that 80 versus 81 behaves the same way in easy mode, and that PositionTable::kSize equals kMaxProblems.